Every fuzz input currently builds the full plug-in with its editor panel. That construction is slow and has nothing to do with the parameter dispatcher or the audio path. I want a second fuzz build that drives the bare effect without the editor, so those paths get exercised many times faster. The shipping configuration, editor included, should still be fuzzed as it is today.

Right now the harness's factory, makeReverb, always does a nothrow new of ReverbPlugin from editor/reverb_plugin.h. It deletes the result if isValid() fails. Then the harness checks that parameters read back exactly as set and that rendered audio stays finite. Every input pays for building the editor, even though the invariants being checked live in the effect underneath. I will keep one source file and choose the type at compile time. When FUZZ_WITHOUT_EDITOR is defined, the harness includes effect/reverb_effect.h and aliases FuzzedEffect to ReverbEffect. Otherwise it uses ReverbPlugin. That keeps a single factory and a single set of assertions. A runtime switch would not work, because the editor build would still link the panel and a second copy of the harness would drift.

The factory only relies on the constructor taking the host callback, on isValid(), and on the result converting to EffectBase*. ReverbEffect probably provides all three, but I should confirm that. The build scripts also need a second fuzz target that defines the macro, and the header comment should explain both builds. Faster fuzzing of wet levels is a good match for the new unit test. That test pins down that out-of-range host values are stored as sent, that the engine gets at most +20 dB of wet level, and that a NaN level becomes silence.